The RFC 2217 session and the Tarlink server port engine each have their own way of waiting for a serial device that disappears under an open port. Each runs its own polling timer and retry code that reclaims the port and reopens it. Both faces should share one waiting behaviour. That way a returned device is taken back the same way everywhere, and neither face keeps a private copy of that logic.

Right now, when the device is lost, Rfc2217Session sets m_deviceLost and starts m_deviceWatch, a QTimer firing every kDeviceWatchMs. On each tick lookForDevice tries PortClaims::claim plus setPortOpen(true). It swallows the failure, and on success it clears the flag, stops the timer, logs, reports modem state and pumps data. ServerPortEngine repeats this with a per-port bool array and lookForReturnedDevices. I am moving both onto a DeviceReturnWatch member. It is built with a callback that receives the SerialPort that came back, and it offers watch, forget and isWatching. The session then keeps only onDeviceBack for its own follow-up work. Opening goes through PortClaims::openFor in both places, which means the claim and the reopen happen in one spot.

In the header, the bool becomes deviceAway(), computed from m_port plus isWatching. That lets portUsable, onDataArrival and handleComPort ask the watch directly, so a separate flag cannot drift from it. handleComPort used to accept settings during an outage whenever m_port was set. Now it accepts them when the watch holds the port, and otherwise falls back to portUsable. The QTimer include and kDeviceWatchMs go away. I still need to check the destructor and port reset paths: a port freed while it is being watched should probably be forgotten. Tests should show that settings survive the outage, that the callback fires once when the port reopens, and that an explicit close or open stops the waiting.